When a registry script fails partway through, running `script apply` or `script remove` leaves the registry changed. The engine's own cleanup after a failed walk undoes what it created, but it also deletes keys that were there before the run. A failed apply or remove should leave the registry exactly as it was, so users never lose pre-existing data to a bad script.

The tool currently hands the script straight to the engine for apply or remove. When the walk fails, here on an invalid value type like `q`, the engine reports 0x80020009 DISP_E_EXCEPTION and runs its own undo. That undo removes what it made, but it also removes keys that already existed and that the script merely names, such as an existing Software\Empty or Software\Precious. I can't change that undo without changing engine semantics. So the tool has to own rollback: record the registry state the run touches before it starts, and restore it if the result is a failure. This covers both the engine's partial writes and its overeager deletions. Restoring only what the engine created would still lose the pre-existing keys.

Under --dry-run the registry is not written, so the failure must be reported the same way with no rollback needed. The test should seed a keyed value, an empty key and an unrelated key, reset the logging with ZeprtlRegReset, and snapshot. Then for both modes it should check exit status 1, the exact "result: 0x80020009 DISP_E_EXCEPTION" line, and an unchanged Dump. It should check the same status and line for the dry run, then check Dump once more at the end.